The Options dialog's colour page lets me set the text, background, line-number and line-number background colours, but not the colour used to mark found text. Anyone who changes the editor background can end up with search matches that are hard to see, and the only fix today is editing the settings by hand. I want that colour on the colour page next to the other basic colours. It should load, save and round-trip with the rest of the style settings, and it should not break the layout of the page.

The colour page in TfOptions::CreateColorPage builds two groups. The "기본 색" group sits at y 8 with height 84 and holds a two-by-two grid of label/swatch pairs at rows 24 and 52. Below it, "문법 강조" sits at y 100 with height 142 and holds the highlighting checkbox, the language and colour-group lists, and the syntax foreground and background swatches. The four basic swatches share one handler, ColorTextMouseUp(sender), which is wired up in a loop. Because that handler takes the sender, it probably works for any basic swatch without knowing which one was clicked. Nothing on the page edits the match highlight colour.

The new colour belongs in the basic group, not the syntax group, because it does not depend on language or colour group. It goes on a third row at x 100 as "찾은 글 표시". To give the swatch a mouse-up handler I only need to include it in the existing loop so it gets the same handler as the others. That avoids a separate handler. The catch is space. I tighten the basic rows to 20, 46 and 72, move the group up to y 4 and make it 104 tall. Then the syntax group starts at y 112, is 134 tall, and its rows compress to 20, 44, 72 and 102. Its bottom edge ends up at 246 instead of 242. That is a small shift, and I still need to check it against whatever sits below the group on the page.

Several other places have to change. The form header needs a ColorMatch member. ShowControlValues has to push values.MatchBack into the swatch, and ControlValues has to read it back. TOptionValues needs a MatchBack field, stored under the Style section right after LineNumBack and before SynHighlighting. Whatever draws search matches should probably read that value. I also need to decide what an empty store returns for MatchBack so that existing users keep a sensible default, and that still needs a look.

The tests should pin down two things. The key-order test should expect "MatchBack" between "LineNumBack" and "SynHighlighting" when an empty store is written. The round-trip test should randomise MatchBack together with the other four colours and confirm it comes back unchanged.